The function that names the current state for logs and tests (shownState) cannot tell a bar match's click-held pauses from ordinary aiming. It also has no name for the new game-select screen. Every front-end screen and every bar pause, including a human choosing a medley's last leg, should get its own distinct name, so that runs can be followed and checked.

Today shownState returns a name for each front-end ScreenId, falling back to "front-end". In a match it says "match over" or falls through to the throw stage. The screen enum now has GameSelect, so the screen switch needs a "game-select" case. Without it, that screen reports as plain front-end. A bar match also holds for clicks: hand-over, leg-over, match-over, and now the human's medley choice. Those holds are invisible here and would read as "match aiming" or similar.

BarMatch now exposes pause(), so I check whether state.rules is a BarMatch and name each BarPause before the throw-stage switch. I use a dynamic_cast because this is the only caller that needs bar-specific knowledge, and adding a virtual to MatchRules for one debug string seems heavier. None falls through to the normal stages. The MatchPhase::MatchOver check stays first. A test should pin each pause name, especially "bar choose-game" while the human's choice is pending.